Our catalog tests only have pages inserting concurrently while the fixture's own key keeps the "shop" database held. That leaves a busier situation unchecked. When nothing else holds a database, each page's connect may load it (outside the catalog lock) and its release may save and unload it. Meanwhile other pages connect and another session creates and drops databases. We want a test showing that in this situation no row is lost or doubled, including after a catalog restart, and that a database in use is never dropped.

The existing concurrency test, ConcurrentPagesInsertThroughTheirOwnKeys, runs while the fixture still holds `key`. "shop" therefore probably stays loaded the whole time, and the load and unload paths are never raced. To reach them I first release the fixture's key with `db_disconnect(key)` and expect 0. After that, every `db_connect(CText("shop"))` in a worker may be the one that loads, and every `db_disconnect` may be the last release that saves and unloads.

The risks I want to catch come from loading outside the catalog lock. A connect can start reading the stored database while a previous last release is still saving it. If that happens, rows written just before the release vanish. A second risk is two connects each loading their own copy, so rows end up doubled or split. I give each of three worker threads its own `who`, and each inserts 60 rows with one connect and disconnect per row. After every insert the worker checks that its own count is exactly i + 1. That check catches a lost or doubled row at the moment it happens, not only at the end.

A fourth thread runs 40 times. Each time it connects, creates a database named x plus the iteration number, runs SHOW DATABASES, and drops that database. Then, still holding its key, it tries DROP DATABASE shop and expects "ERROR". This mixes catalog changes with the loads and unloads, and it pins the rule that a held database is never dropped. I ignore the results of the create, show and drop-x calls, because only the drop of shop has a fixed expected answer.

After joining all threads, I reconnect and expect 180 rows in total. That total alone would not prove the last unload wrote everything out. So I also call `stop_catalog()` and `start_catalog({"shop"})`, reconnect, and expect 60 rows for each `who`. Keeping the row counts small keeps the test quick while still producing many load and unload cycles.